The JSON string escaping in JsonWriter::value doesn't match the project's formatting style. Its switch cases are indented one level deeper than the rest of the codebase uses. Other files are also out of line with the formatter (long lines, single-line ifs, comment alignment). Bring this file into line so formatting checks pass and diffs stay clean. Behavior must not change.

In JsonWriter::value, the loop over the UTF-8 bytes has a switch whose case labels sit one indent level inside the switch. The output is already right. Quote, backslash, newline, carriage return and tab get their two-character escapes. Any other byte below 0x20 becomes a \u00 escape with two lowercase hex digits. Everything else is copied as is. The only problem is layout. The project's formatter wants case labels at the same indent as the switch keyword, so this block is the odd one out. The other files probably need the formatter's line-wrapping and alignment applied too.

I'll re-indent the case labels and their bodies by one level and not touch any tokens. That keeps the escaping logic the same, including the static hex table and the unsigned char comparison. Hand-editing anything beyond the whitespace would risk a behavior change. It's still worth running the existing JSON escaping tests to confirm control characters, quotes and backslashes come out as before.